The scripted session tests cannot yet express several things we need to check. A script cannot double-click an entry in the aircraft list. It cannot run a sequence of gestures many times over without spelling each one out. It cannot report the column widths and row heights of a table. It cannot tell whether two saved files match byte for byte. It cannot tell which widgets are hidden in their own right, as opposed to only because a parent is hidden. I want scripts to be able to do and report all of these, so that behaviour such as repeated opening, layout sizing and identical output gets pinned down in golden transcripts.

The session test reads one gesture per line and dispatches on the verb. It already handles clicks on grid cells, resizing, dialog answers, listing files and similar, and it fails with "unknown gesture" for anything else. Nothing in it targets the aircraft list, which is probably a QListWidget reached through List(). I add the new verbs as further branches before that fallback and reuse the existing helpers: Named, Expand, FileText and the recursive Run.

To double-click a list row I scroll it into view first, because visualItemRect gives nothing useful for an item that is off screen. I then send a click followed by mouseDClick at the centre of the item. The plain click comes first so that the item is current, the same way a real user would select it. For repeat I read the count into the existing row variable and take the rest of the line as gestures separated by "; ". I split on that exact two-character separator, so a lone semicolon inside a gesture is left alone. Each piece goes back through Run, which means nested verbs work and unknown pieces still fail loudly. The loop ends once find returns npos, so the last piece is run too.

For widths I cast the named widget to QTableWidget and print every column width and row height. For hidden I use isHidden() rather than !isVisible(), because a child of a hidden window is not visible without being hidden itself. compare reuses the verb and rest strings for the two paths, after expansion of $DIR, and prints either "the same bytes" or "differs from". The header comment documents all five verbs. A test should then use them in transcripts: for example, repeated open-and-close cycles through the list, and that a file saved twice comes out identical.